Forming clusters on a large study can take a long time. While it runs, the window gives no sign of progress and the user has no way to stop it. The run should show its progress through the similarity stage, and the user should be able to stop it without the open study or the analysis being left half-changed.

Today ComputeSimilarityMatrices writes straight into `tables`. It sets N, resets CooccurrenceMatrix, counts every sort's piles into it, reports the bad piles, and then calls JaccardSimilarities. If a run stopped partway, the caller's tables would be left half-built. The cluster run wants a cancellable stage, so I am adding an overload that takes a Progress. It reports one stage sized to the sorts plus the statements. It counts into a local table and returns false on a stop, leaving `tables` as it was. Bad piles may already have been reported by then, and the header comment says so.

The existing three-argument version stays for callers that have already replaced what the tables belong to. It opens its own non-cancellable progress and delegates. JaccardSimilarities should share the row loop through SilentProgress. Tests should pin down that a stop leaves `tables` unchanged and that the results match the non-progress path.